The page compiler and the editor each keep their own hand-written list of the seven page-object class names, and their own copies of shared constants such as "no colour". The two lists can drift apart, so a file one side accepts could be rejected or misbuilt by the other. Compiler diagnostics that point at an object or page also build their "(IID=…)…(双击定位)" wording by hand in every message, and the wording risks slipping out of step. I want both sides to work from a single definition of the object kinds and constants. I also want locatable warnings and errors written one consistent way, with the text users see today unchanged.

Today the compiler's `CreateObject` takes a class-name string and compares it against seven literals to build a `CDrawLine`, `CDrawRect` and so on, returning nullptr for anything else. The editor's `CreateDrawObj` has its own copy of the same seven comparisons. Each compiler class also overrides a `ClassName()` virtual, and the compiler header defines its own `kNoColor` and `kNoJump`. Three places therefore define what an object kind is. Keeping them in agreement relies only on people remembering to edit all of them.

I want the string-to-kind step done once, through the shared `ObjectKindOfClass`, and construction to go from an `ObjectKind` to the matching class. A small shared template that takes the base class and the seven concrete classes in kind order can serve both sides. The compiler's `CreateObject(ObjectKind)` and the editor's `CreateDrawObj(ObjectKind)` then become one-liners. The editor's string overload stays, but it only maps through `ObjectKindOfClass`. I prefer this to moving the string table into one shared function. The compiler and the editor build different class hierarchies, so what they can share is the ordering of kinds, not the objects themselves. With the template, the class list written out in each factory has to follow the enum's order. I need to check that order carefully, because a swap there would compile cleanly and build the wrong object.

The caller in the compiler's object loop changes shape. It must now resolve the tag to a kind first, and it throws the existing "工程文件中有未知的对象类型" failure when the lookup gives nothing. Only after that does it create the object. `CreateObject` should then never see an unknown kind. Dropping `ClassName()` from the compiler classes leaves nothing to keep in sync with the kind list, but I still need to look for any remaining caller of it. `kNoColor` now comes from the shared model types. `kNoJump` is defined as the memory image's "no page" value, which is probably the same 0xFFFF. The self-jump check in `IsVisible` still excludes `kNoJump`, so a page whose id equals that value is not flagged as jumping to itself.

For the diagnostics, each message currently formats "*(IID=%X)" or "!(IID=%X)" and "(双击定位)\r\n" itself, passing `objectId` as the first argument. I will route them through reporter calls that take a locate target (object or page), the id and the bare message. This covers the failures in `LoadCommon`, `CDrawText::Load` and `CDrawImage::Load`, and the warnings in `IsVisible` and the `Check` methods. One message needs more care: the image-size failure also carries width and height. With the id handled separately, its argument list shrinks to just `bounds.Width()` and `bounds.Height()`, and its two %d placeholders must line up with those. The page-side messages and the page label elsewhere in the compiler follow the same scheme, with `LocateTarget::Page`.

A message that has no location, such as the unsupported-font line, stays on `EmitMessage`. The reporter helpers must add the same "*" or "!" prefix, the same tag text and the same trailing line break as before. Otherwise the editor's double-click locating, which presumably parses that tag, would break.

Tests should check several things. Every kind should produce an object of the right class on both sides. An unknown tag should still fail with the same message. The editor's string overload should still return nullptr for unknown names. The fully rendered object and page diagnostics, including the image-size one with its two numbers, should match the previous text character for character.